A work contract whose employee has since left shows no employee: the employee combo stays empty, and saving asks for one. The contract should show that former employee. He must appear in the combo only while his own contract is shown, never when picking for other or new contracts.

When a contract is shown, `Sutarties_darbuotojo_rodymas` picks the employee in `b_Darbuotojas(2)` by ID. An ID that is no longer listed leaves the combo with no employee. The window is being given the former employees' names and IDs, and `Buvusio_darbuotojo_vardas` looks a name up. So when a contract names a former employee, I can add him to the combo before the pick.

The risk is that he then stays listed. I want one routine, declared here, that removes every combo item whose `ItemData` belongs to a former employee. It walks from the last index down so that removals do not shift the items still to be checked. I call it at the start of each contract display, and from `Laukeliu_isvalymas` for the contract kind, so a cleared or new record never offers him.

Rebuilding the whole combo on every display would also work, but it is heavier and would redo the list's order. Removing only the former employees leaves the present ones untouched. A contract with an ID of zero or less adds nothing.

A test should check three things:
- showing a former employee's contract selects his name;
- moving to another contract, or to a new one, leaves no former employee listed;
- present employees stay in the combo throughout.